Catalog screens such as the general system settings screen each hardcode their own tab caption and entity factory. Separately, they validate the record by reaching into the template's public layout widget. The settings screen should take its tab text and entity from the central form registry, the same way Contas does. Save validation should go through the template rather than its internal widgets, so the template can stop exposing its widget structure.

Right now the TViewConfiguracaoGerais constructor calls setWindowTitle with "Gerais" and Entidade with the Configuracao factory. That duplicates what the form registry row presumably already knows. Salvar calls core::TValidFilds::New()->CheckFilds(LayoutCadastroEdit), which touches a public member of TViewTemplate. The template is turning into a controllers::TFormAba whose widgets are its own: the public structure members like RecBackgroud and lblTitulo go away, and screens reach things through hooks. So the direct reference to LayoutCadastroEdit will no longer compile, and the hand-set title and entity are redundant next to the registry.

I switch the constructor to Tela(controllers::FormKeys::ConfiguracaoGerais), matching the new TViewContas and the doc comment. That means including controllers/iControllerForms.h. I keep Titulo, Linhas and SemNavegacao as they are. In Salvar, I replace the direct check with ValidarCadastro(), which I assume is the template's hook for the same field check. I keep the Post/ApplyUpdates/Refresh chain. If validation throws, the chain stops, which keeps the edit state. The TValidFilds include is probably now unused here, but I need to check for other uses before dropping it. A test should pin down that the registry row for ConfiguracaoGerais supplies the tab text and the Configuracao entity. It should also confirm that an invalid required field still blocks the save.